The meter driver still shows messages and switches the device-type setting itself by calling back into the window or CLI host. It should change no setting and show nothing on its own. Each front end should take a chain's outcome (its messages and the meter model a read found) and decide how to show or store them. The CLI must keep printing the same warnings and errors, and must keep saving "Prietaiso tipas" when the model differs from the setting.

Today the CLI host overrides the host's SwitchDeviceType, which the driver calls when a read finds the other meter model. The CLI version only prints an "info:" line. RunChain's OnChainEnd callback takes a ChainEnd and a message and ignores both. Now the driver reports a ChainResult with Messages and an optional ModelFound and no longer calls SwitchDeviceType, so the host override goes away. The header declaration must drop `override`, and it stays a plain CliHost method.

RunChain now does what the driver used to trigger. When ModelFound is set, it maps it to Z7 or Z8. If that differs from ReadDeviceTypeSetting, it calls SwitchDeviceType, which now also writes the setting through WriteDeviceTypeSetting. If the installed host is not a CliHost, it just writes the setting. It also updates CurrentDeviceType and prints the result's messages through the host with ShowNotices. I keep this logic in RunChain rather than in a host callback, so the driver stays free of settings. A test should pin down two cases: a read that finds Z8 under a Z7 setting prints the info line and stores the setting, and a matching model stores nothing new.